Test reports from TAP producers (prove, bats, pgTAP, ava, node-tap) and the native XML reports of Catch2 and doctest cannot be read today. Text that is not XML or JSON is taken as CSV. Users want these reports read directly, and auto-detection should recognise a TAP stream so users need not pass the format by hand.

Right now the Format enum stops at CucumberMessages before Unknown. In DetectFormat, anything that is not empty, not JSON and does not start with "<" is reported as Csv. So a TAP stream gets detected as CSV, and ReportEntry then rejects it as "not a runner report". Catch2's Catch/Catch2TestRun roots and doctest's doctest root have no format that claims them, so they fall under "XML whose root no format has", which is Unknown. I'm adding Tap, Catch2 and Doctest before Unknown, so Unknown stays last.

For TAP, detection should look at the first line after any comments. If it is a version line, a plan, a test point or "Bail out!", it is TAP; everything else stays Csv. That keeps plain CSV working. The header comment on DetectFormat needs to say this. TAP is text, not XML, so the JSON reader slot becomes a general text-reader slot rather than a new separate branch, and Catch2 and doctest just list their roots. Tests should pin down:
- detection of each real-runners example;
- subtests, skip/todo, short plans and bail-outs;
- Catch2/doctest shouldfail, skip and crash outcomes.